Presenting a window's dirty regions spends too long on bookkeeping. Rectangle intersection is called several times for every band drawn but goes through an out-of-line call. The helpers on this path should be cheap, so full repaints and wide windows present faster with the same bands.

Today `intersect` is only declared in this header and defined in the source file next to `unite`. It clamps each edge with max/min and returns an empty rect when the result is empty. Because it runs several times per band, every call is an opaque function call, so the compiler cannot fold it into the band loop. I'll move the same body into the header as an inline function and include <algorithm> for std::max and std::min. The out-of-line definition then has to go from the source file, or the two would clash. `unite` is called far less often and has more branching, so it stays out of line.

The behaviour must not change. An empty result still comes back as a default NxRect, which depends on `isEmpty` being visible wherever NxRect is. Alongside this, the row scan in presentDirty checks cells eight at a time. A test should pin down that runs crossing those eight-cell groups still produce the same band rects, including a run longer than the strip, a bridged cell, and a row whose last group is partial. After the update, a second update should yield no bands.